Teachers want to keep dated short notes (メモ) on each pupil, each note optionally marked with a kind such as 学習 or 生活. The class also needs its own list of kinds, which the teacher can extend. Today the class file has no notion of notes. A file that carries them either loses that meaning or keeps the data as opaque unknown keys, which cannot be edited or properly cleared. Version 2 class files should carry notes and their kinds and read back the same. Version 1 files should still open. Broken note data should be refused with a message that points to the pupil and the note.

Right now the reader walks each pupil and fills number, name, kana, sex, 呼び名 and texts. It then stores whatever the writer would not produce into the pupil's otherKeys, by comparing the parsed object with pupilObject of the result, and does the same at the root with classObject. So a pupil entry carrying a notes array would survive a round trip untouched, but only as an unknown key. Nothing could read it, sort it or clear it. The existing test clearedCallNameStaysCleared guards this boundary for 呼び名: a key this version understands must not be kept aside, or clearing it would be undone on save.

The obvious shortcut is to leave notes in otherKeys, but that is the trap the 呼び名 test describes. Once the teacher deletes every note, the kept copy would come back. So notes have to become real data on Pupil (a list of PupilNote, newest first), and the kinds a real list on ClassBook, defaulting to defaultNoteTags so a new or version 1 class still offers 学習, 生活, 行事, 係, 友だち. Both equality operators have to include the new members, or the round-trip comparisons in the tests would pass vacuously. Reading and writing the note keys is probably best kept beside the rest of the class-file code as a pair of helpers. Then the class-file reader only calls them and refuses with whatever message they return. The kept-keys step has to run after notes are read, so the comparison object already contains them.

I'm keeping the list of kinds at the root rather than deriving it from the notes, because a teacher may add a kind before using it. But the file might name a kind on a note that the list lacks. Rather than refusing, I'll append that kind to the list. I'll also trim entries, drop blanks, and drop duplicates after trimming, so " 係 " collapses into "係". Notes get sorted by day, newest first, and notes on the same day keep their order from the file, so the sort must be stable. A note needs a day in ISO form. Its kind and text may be missing and become empty.

Refusals need to say where the problem is. A notes value that is not a list reports "1 人目のメモ". A missing or unparsable day reports the note's position, as in "1 人目のメモ（2 件目）", counted from one in file order. A noteTags value that is not a list of strings reports "メモの種類".

For tests, I'll turn the 呼び名 test into a data-driven one covering both 呼び名 and notes. Each row first checks that the key is written, then clears both fields and checks that the key is gone. A notes test reads a root and a pupil fragment and compares the notes, flattened to "day|kind|text" strings, with the expected kinds. It covers three cases. A version 1 file gets no notes and the default kinds. Mixed days come out newest first, with two same-day notes kept in file order and a multi-line text intact. A kind missing from the list joins it, while doubles and blanks are dropped. Each case also checks that the written bytes say version 2 and read back equal.

The refused table gets four rows for the broken-note cases with their exact messages. I need to make sure the second note in the bad-day row is the one blamed, not the first, which is valid.